Each preview window builds and destroys its own copy of the program's font, so every showing pays for that creation and the timing harness measures it as preview cost. The preview should draw its list in a font its caller supplies and keeps alive.

Today TForm2 owns a TGdiObject<HFONT> made by CreateProgramFont, and that font lives and dies with each window. ShowPreviewWindow takes only the owner and the names, plus a first-paint callback in one overload. In this timing file, TimePreview reads CommittedMiB and starts the clock before calling ShowPreviewWindow, so the font's creation probably falls inside the measured time and memory.

I am changing ShowPreviewWindow and TForm2 to take an HFONT that the caller owns and that must outlive the window. Another option is a shared static inside the preview module, but a font passed in makes the lifetime explicit, and the real dialogs can hold one font for all their previews. CreateProgramFont also moves out of the widgets gdi header into its own program_font_win32.h, so this file has to include that header. Here I create the font before CommittedMiB is read and before the clock starts, so neither figure counts it, and I pass font.Get(). The other callers, the tests and TWin32Dialogs, also need updating. A test should check that the list still receives this font through WM_SETFONT.